The reference rank-k update routines, dsyrk and dsyr2k (syrk_ref and syr2k_ref), each start with the same handling of trivial cases. Both return at once for an empty C, or for a no-op update (alpha zero or k zero) with beta equal to one. Both only scale the chosen triangle by beta when alpha is zero. The two copies can drift apart when one is edited and the other is not. I want a single shared place for this logic, with behaviour of both routines left exactly as it is today.

Today syrk_ref and syr2k_ref each open with the same five lines. If n is zero, or if alpha is zero or k is zero while beta is one, they return. Otherwise, if alpha is zero, they call scale_columns with beta over triangle_rows{upper, 0, 0, n} on c and return. Only after that does each build its columns lambda with a gemm_workspace: k wide for syrk, 2 * k wide for syr2k. The duplication is the whole problem. Any fix to the early-out rules, for example for beta == 0 semantics, would have to be made twice.

I'll move those lines into one inline helper placed just before syrk_ref. It takes upper, n, k, alpha, beta and c, and returns whether the products still need to be computed. Each routine then becomes "if the helper says nothing remains, return". I considered having the helper also run the column loop, but the two routines differ in workspace width and in what they multiply. Sharing only the start keeps the helper small and avoids threading those differences through. The helper returns false in both early paths, so that the scaling-only case still exits before any workspace is made.

The edge cases must behave exactly as before. When k is zero but alpha is nonzero and beta is not one, the helper returns true and the main path runs as it does now. When alpha is zero and beta is one, nothing is touched. When n is zero, nothing is touched. Tests should pin these down for both routines and both triangles, comparing results with those from before the refactor. They should check that alpha == 0 scales only the selected triangle and leaves the other half of C as it was.